The module reads and writes `display_status` directly on the engine's host and service objects. It does this when it builds history rows, initial-state rows and status statements, and in a log message about a missing host id. Some engine builds have no such member on their objects, so the module cannot be built against them at all. We want the module to build and behave the same way on every engine build. Where the engine has no member of its own, each host and service should still have a display status that starts at 0 and can be read and set.

Right now every place that writes rows touches the engine field directly. That covers `history_row`, the batched initial-state rows and the status statements. It means the state-change history row, the host-missing log line, and the host and service initial-state rows all depend on `h->display_status` or `s->display_status` being a member of the engine struct. On an engine build without that member these accesses fail to compile. That is the whole problem: the values themselves are fine wherever the field exists.

The code suggests an obvious alternative, which is to wrap each use in a preprocessor conditional on the engine's capability. With that many sites spread across several files, the conditionals would multiply, and it would be easy for one path to drift from the others. I'd rather add one accessor pair, `vt_display_status` and `vt_set_display_status`, with overloads for `host` and `service`. It is backed by the member when `VT_ENGINE_HAS_DISPLAY_STATUS` says so. Otherwise it is backed by a per-object value the module keeps itself. The header refuses to compile unless the build states the capability explicitly, so nobody gets a silent guess. In this file the change is mechanical: include the header and route each read through `vt_display_status(h)` or `vt_display_status(s)`. The SQL format strings and argument order stay as they are.

The edge cases live in the module-kept store. A value must read as 0 until it is set, to match a fresh engine object. The store is keyed by object pointer, and the engine frees and recreates its objects only while no module is loaded. So the store has to be cleared at load and unload, or stale pointers could hand an old value to a new object. `release_module_texts` should call `vt_display_status_reset`. The load path still needs a look to confirm it resets too. The `Target` helper that sets the status when notifications or acknowledgements arrive has to go through the setter, so that reads and writes share one store.

Tests should be built both with and without engine support. They should check that a fresh host and a fresh service report 0. They should check that a value set through the accessor shows up in the history row, the initial-state rows and the status statements. They should also check that an unload followed by a reload starts from 0 again in the module-kept case.